Every draggable control (knobs, sliders, switches, rocker switch, kick and movie buttons) repeats the same mouse-down prologue. It ignores anything but the left button, opens the edit gesture, and for most controls treats the reset click. Each one also ends the gesture by hand on mouse-up. The animated knob and the vertical and horizontal switches each work out the frame count of their strip bitmap with their own inline arithmetic. The copies can drift apart, so a fix to gesture handling or frame counting has to be made in many places. The wanted outcome is one shared behaviour with no change in what users see.

Today CKnob::onMouseDown, CSlider::onMouseDown and CSwitchBase::onMouseDown all do the same things. They return kMouseEventNotHandled without kLButton and call beginEdit(). If checkDefaultValue(buttons) then holds, they call endEdit() and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. CRockerSwitch and CKickButton do only the button check and beginEdit, with no reset click. Every onMouseUp ends with endEdit() followed by kMouseEventHandled. I plan to move this into two protected CControl helpers, openDragEdit(buttons, resettable) and closeDragEdit(). openDragEdit returns kMouseEventHandled when the drag should continue, and any other value is what onMouseDown should return. Passing a flag keeps one helper for both kinds of control instead of two near-identical ones. Callers can then write a single if-with-initializer and fall through to their own setup, such as firstPoint, startValue or the slider's handle hit test.

CMovieButton needs care. It currently reads entryState = value before beginEdit, and beginEdit may notify the host. So I capture value into a local before opening the gesture and assign entryState after it. The previous order stays that way, even if beginEdit has side effects. CRockerSwitch's mouse-up still resets to the midpoint and notifies before it closes the gesture.

For the strip counts, CAnimKnob and CVerticalSwitch divide the bitmap height by size.height(), and CHorizontalSwitch divides the width by size.width(). Each guards against a null bitmap and a non-positive length. A free function stripFrameCount(strip, frameLength, horizontal), declared next to stripFrameForValue, keeps those guards, returns 0 in those cases, and truncates to whole frames. Tests should check the frame count for null, zero-length, exact and non-multiple sizes in both orientations. They should also check that a reset click ends the gesture at once, and that the rocker and kick controls never take the reset path.